The simulated instrument can already fail chosen commands or leave them unanswered, but it cannot mimic other faults that clients must handle. It cannot die partway through a session, claim a false length when a file is opened, or hand back directory names that look damaged. These faults should be available from `serve` options so that client recovery paths can be exercised.

Misbehaviour today holds two per-code rule maps, m_failures and m_silences, consumed through Take by TakeFailure and TakeSilence. In the header I plan a third map, m_deaths, keyed by command code with the number of requests left to answer. AddDeath takes "CODE:COUNT" and requires a count, because a death with no count has no meaning. TakeDeath decrements the count and reports true only when it reaches zero. The service should call it after sending the answer and then _exit, with no clean-up, as a power loss would. The two lies are not counted rules. They are plain public state: an optional openLength and a garbleNames bool. A const Distort(code, answer) applies them to the disk's answer. That way the disk handler stays honest and each lie sits in one place.

Distort must leave short answers and refused answers untouched. The open length is only rewritten on a successful kCodeOpen that is long enough to hold it. Garbling applies only to directory listings that are OK or More, and it skips "." entries and names whose second letter is a blank. The tests should cover when the death fires, the rule strings that are rejected, and answers that are left alone. The command line needs --die-after, --open-length and --garble-names.